Settings written in a field book (grade, map scale, σ values and the like) are ignored today; only options given by the caller count. A book's settings should apply as defaults beneath the caller's own options and be listed in the sheet's notes. Mapping-grade checks also assume α = 1 and ignore concealed areas, so those verdicts can be wrong. Meanwhile the sheet computation has grown into one long routine where every new block means editing its middle. It should be easy to extend without disturbing the classical computation, and the printed sheet must otherwise stay the same.

Right now ComputeSheet does everything in one body. It checks that there are 2 to kMaxPointCount + 1 stations, runs CheckFieldBook into the notes, swaps right angles for left ones, and builds the TraverseRecord station by station with ComputeStation before closing it. It then warns on the angle closure, works out the grade verdict inline from the kGrades table, and at the end calls AddRigorousBlock and AddBlunderCheck. The options it reads are exactly what the caller passed, so book.settings is never used. The verdict also hard-codes α = 1 and has no concealed-area rule.

The core problem is that the book's settings never reach the later steps. Fixing it inside the long function means threading merged options through every branch. Making it a sequence of steps over one shared build state (the book, the options and the table) fixes that cleanly. An early step merges the book's settings under the caller's options and records them in notes.settings. Every later step then reads the merged options. That includes SigmaAngleSec and SigmaDistance for the rigorous block, so a σ given in the book takes effect there too. I prefer this to simply inlining more code. The order becomes explicit in one array, and a new block is a new step instead of a new stretch in the middle.

The grade logic moves out. Judge packs the summary figures, together with map_scale, alpha and concealed, into a figures struct and hands them to a judging routine, so the grade table and its lookups leave this file. The rigorous adjustment no longer needs the whole table and options. It takes points, summary and the two σ values and returns an outcome holding either a block or a failure message. The rigorous header then defines RigorousBlock and RigorousOutcome itself, and the σ helpers probably go to an observation-sigma header. The printer has to show α, the concealed-area limit and the new short-traverse limit. The plain-notes test must also count settings, or a sheet whose only note is its settings would print none.

Ordering matters. CheckStationCount must run first, before anything indexes stations. The merge has to come before NoteBook and everything after it. NoteAngleClosure builds its located book from source and end_line after the stations have been emptied. That still works because only the stations, coordinates and azimuths are moved out, and source and end_line stay. Judge returns early without a grade. AdjustRigorously returns early unless rigorous is set. The blunder check always runs and gets null for a verdict or rigorous block that is missing. The station loop now moves every name and angle for k from 0 to n, and takes side k from station k − 1. That keeps the old layout, and ComputeTypedRecord fills the observed angles and field capture.

Failure behaviour should not change. The rigorous adjustment still catches RigorousFailure, bad_alloc and other exceptions and turns them into the same Chinese messages, and the classical sheet stands either way.

Tests should pin down several things. Books without settings produce byte-identical sheets. A setting in the book changes the verdict or σ when the caller gives none, but the caller's option wins when both are present, and the settings appear in the notes. Station counts of 1 and kMaxPointCount + 2 still throw before any work is done. Right-angle books still show the converted left angles. A rigorous failure still yields a sheet with the failure text. Mapping grades with α other than 1, and the concealed case, give the expected limits.